The window's colour list and the export tool's --background (and other colour options) keep their own copies of the German colour names and values. They can drift apart, so a name picked in the window might give a different colour, or be refused, on the command line. The two should share one list, with a test proving they agree.

Today the combo box holds its own kColorTable with German, English and French names and 0x00BBGGRR values, including the "Mehr..." entry. Separately, the CLI declares kNamedColours with the German names and colours, and ParseColour folds case and matches against that. Nothing ties the two together. I'll move the 16 named colours into a shared frontend table (shared_words.h) that both use. The combo keeps only its "Mehr..." entry locally, since that entry opens the dialog rather than naming a colour, and a static_assert checks that kItemCount is the shared count plus one. ParseColour then matches on the shared Deutsch field.

The combo test already walks every row in three languages. For each row I'll also assert that cli::ParseColour on the German name returns the combo's TableColor for indices below 16. For "Mehr..." it must return nullopt, because "Mehr..." is not a colour even though it is drawn white. This needs export_options.h in the test. Umlaut names such as "Weiß" and "Grün" get exercised this way too.